The listing, the download and the page fetch each build their network transfers differently. Some get no factory at all, and the window's user-agent, headers, cookie file and rate limit reach only the image download. All requests of one run should come from a single set-up built by the front end, so the page and the images carry the same settings.

In this test file, the hostile-server test builds a ListingJob from just the window and the state. DownloadToFile takes only the address, the file and the out-parameters. The job is moving to take a run set-up, and DownloadToFile an explicit TransferFactory, so the tests have to follow. For the listing I build a default net::NetworkRun and pass network.setup(). That is the same shape the benchmark uses, so the hostile server is met with the classic run's defaults. For pageFileHoldsTheBytes I use a plain net::CurlTransferFactory, because the function now asks for a factory and not a whole run.

I need the CurlTransfer.h and RunSetup.h includes. The assertions stay as they are. A failed or refused fetch still gives FetchFailed when the server saw nothing, and a lying response still returns false with a reason filled in. The tests should show that moving the requests through the set-up leaves those results unchanged. Whether the fake window's options ought to feed the set-up is something I still need to look at.